The icon-drawing source and several other files no longer match the project's formatting style. Some lines are too long, single-line loops have their body on the same line, and short switch cases are packed onto one line. Other places wrap or align lines differently from what the formatter produces. The sources should be brought back in line with the formatting rules so that running the formatter leaves them unchanged and reviews are not cluttered by whitespace noise. Nothing about behaviour should change.

In the icon file, `folha` draws its ruled lines in a for loop whose body sits on the same line as the header, and that line runs well past the column limit. In `icone`, the switch over `Figura` mixes two styles. Cases like `Pesquisar`, `Atualizar`, `Visualizar`, `Imprimir`, `Marcar`, `Desmarcar`, `Indexar` and `Apagar` are written as a label, a call and `break` on one line. `MarcarTodos` and the case that draws two `xis` marks are already laid out over several lines. The formatter's configuration probably forbids short case labels and short loops on a single line, so these spots are the only ones out of step.

I will change whitespace only. I'll put the loop body on its own indented line and expand each one-line case into label, call and `break` on separate lines, matching the multi-line cases already there. The order of the cases, the colors, the offsets and the step of 3.5 in the loop all stay exactly as they are. Hand-tweaking to a different taste would just be undone by the next formatter run, so I'm following the tool's output rather than my own preference.

The same pass touches the main window's control setup and two test files. There it rewraps long `nomear(new RadioGroup(...))` calls and splits a one-line `setStyleSheet` loop. It also re-lays out initializer lists, realigning one and putting two others one element per line. None of this alters any value. A test only needs to confirm that the existing layout and grid tests still pass and that the formatter in check mode reports no differences.